Every particle tick, ten times a second, makes the board view repaint far more than the particles' old and new spots. Today it redraws the background and tests every cell on the board, which costs CPU on an idle level. Only those small places should be repainted and drawn.

Today ParticlesMoved calls update() once per changed rectangle. Qt may merge these into one paint event, and paintEvent works on event->rect(), which is the bounding rectangle of everything exposed. So ten scattered stars become one large area. That area gets the background blitted over it, and then the code loops over all board.CellCount() cells and calls TileRect on each to check it against the rectangle. I plan to gather the old and new rectangles into a QRegion and call update() once. paintEvent will then walk event->region() and set the clip to each small rectangle before painting it. For each rectangle I want to visit only the cells that can reach into it, not every cell.

Finding those cells from the pixel bounds needs the cell size in twips from the game geometry and the widest tile picture. A picture wider than its cell spills onto its right and lower neighbours, so the start of the span has to look back by that reach. That is why the header needs largestTile_, recomputed in LevelStarted. Cells must still be painted in number order so the overlaps stack the same way. A zero box size must give an empty span rather than divide by zero. The constructor should also call ParticlesMoved, because the particles may already be running before the view exists. A test should fire the particle timer, collect the painted region with an event filter, and check that it covers every old and new place and is no larger in area. It should also replay the paint into a QPicture and check that nothing is drawn outside that region.